The overall progress of a batch treats a task that failed or was stopped as fully done. The percentage climbs to 100 even when nothing useful was produced, and the time-left estimate is skewed. A failed or stopped task should add nothing to the converted share. It should also no longer count as work still to wait for, so the estimate stays honest.

Today OverallProgress::markEnded only sets `ended`. fraction() then adds the task's whole weight to `done` for every ended task, however it ended, so a failure looks like a success. The time-left estimate in at() derives the rate from that same fraction, which makes things worse. A failed task jumps the fraction up and shrinks the estimate, even though no output came from it. I'll have markEnded take a `converted` flag and record it on the Task. A second markEnded for the same task is ignored, so the first end decides. The caller in BatchRun::handleEnd passes `info.Finished && !info.Exception`.

A single fraction can't serve both uses, so I'll compute four shares in one pass: total, converted, worked and left. In "worked", a failed task keeps what it had done, because that time was really spent. In "left", it counts nothing, because nobody waits for it. fraction() becomes converted over total. The estimate becomes elapsed times left over worked, guarded on worked > 0. Tests should check that failed tasks drop out of the percent and that the first end wins. They should also cover the time left with one failed task at 80 s, falling to 0 once everything has ended.